When a file can't be opened because its name points at a folder, or at a device, pipe or socket, the error just says "access denied". That misleads people, for example when a session description is named on a command line. The message should say that the name is a folder, or something other than a file, while keeping the same cause and system error code.

Today CFile::Open fstats the descriptor after opening it. It closes it and calls fail(ERROR_ACCESS_DENIED) when the stat fails, when the name is a directory, or when a read-only open hits something that is not a regular file. The resulting CFileException says "access denied", which is true as the platform reports it but tells the person nothing useful. Callers and existing tests still depend on the cause being accessDenied and on m_lOsError staying ERROR_ACCESS_DENIED, so I must not change either of those. Only the text changes.

So CFileException gets an optional reason string, and CException keeps that reason next to the message, available through GetReason(). That lets a caller whose own message already names the file append only the cause. Every constructor has to set m_strReason: the archive exception, the invalid-argument exception, and CFileException (which falls back to FileCauseText). In Open I build the exception directly. If S_ISDIR is true it says "a folder, not a file"; otherwise it says "not a file but a device, a pipe or a socket". One catch: if fstat itself fails, st stays zeroed, so that case also gets the device wording, which may not be ideal. The table test should check GetReason and also check that what() starts with the reason, for the folder, the FIFO, /dev/zero, and the existing cases.